Menus, key bindings and scripts all look up a command by its numeric id or by its word. Nothing checks that each command in the table has a distinct id and a distinct word. Nothing checks that looking up an id returns that command's own entry either. A duplicate added by mistake would quietly send a menu, key or script to the wrong command. A test should catch this.

The command table is exposed through CommandTable::All() and CommandTable::Find(id), and each CommandInfo carries an id and a word. Menus, keys and scripts depend on those two being unique. I want a plain test next to the view controller tests, not a fixture test, since it needs no view. It should walk every entry and collect ids and words into sets, so that any repeat fails with the offending value printed. It also checks that Find(info.id) returns the address of that same entry. Comparing the address, not just the id, means a duplicate id shadowing a later entry shows up as well.

Some commands may have an empty word, so I only check words for uniqueness when the first character is not the terminator. Those empty words are not a clash. The test file needs to include the CommandTable header and set, and converts the word to std::string for the set.